The test terminal can report its current line modes, but not the modes it started with. Tests that check a program leaves the terminal as it found it have nothing to compare against. Expose the pre-program modes, which should be cooked input with echo.

Today the constructor calls forkpty, so the pty is created and the child starts in the same call. By the time the parent can look at the master, the child may already have changed the line settings. ttyModes() only gives the current state, and it returns nothing after hangUp(). I want to keep a copy of the modes from before any program could touch them. The way to get that is to split forkpty into openpty, then tcgetattr on the master into a new initialModes_ member, then fork. The child closes the master and calls login_tty on the slave, exiting with 124 if that fails, before it runs runSessionLeader. The parent closes its copy of the slave.

The accessor returns the stored termios by const reference. That copy stays valid after hangUp() as well. I still need to check that the later setup of the master is unaffected, meaning FD_CLOEXEC and non-blocking mode.

A test should pin down that describeModeDifference(term.initialModes(), *cooked) is empty when a shell has left the terminal cooked.